When the largest database image (0xFF6000 bytes) is written, the update sends one page of zeros past the end of the 16 MiB flash. With three-byte addressing that page probably wraps to page 0, and its zeros would clear the start of the flash. The write should never go past the flash's end. Every shorter image should still get its trailing page of zeros, as it does today.

Today the flash layout header gives MAX_DATABASE_SIZE as the literal 0xFF6000, and its comment says the image fills the 16 MiB flash. The flash size itself is not a named constant. The page count in WriteDatabase is length / PAGE_SIZE + 1. That is fine until the image ends exactly at 0x1000000, where the extra page is addressed past the end. To decide which image lengths are affected, WriteDatabase needs the flash size. So I am naming it here as FLASH_SIZE = 0x1000000 and deriving MAX_DATABASE_SIZE as FLASH_SIZE - DATABASE_ADDRESS. That way the two values cannot drift apart, and once the extra page is left out, the demo warning, which used the simulator's own size, can go.

The edge case is only the length that reaches the end. A length of 0xFF5FFF must keep its page of 0xFF60 pages. Lengths above the maximum are probably refused elsewhere, but that still needs a look. Tests should check that page start plus count never exceeds 0x10000. They should also check that both 0xFF6000 and 0xFF5FFF send 0xFF60 pages, and the big-image constants should be updated.